Every import and export format in the main window is declared three times: as its own named member on MainActions, as a caption in the menus, and in hand-kept pairing tables in MainWindow. Adding a format means touching each place, and they can drift apart. Menu entries should come from the single format table.

Today MainActions has a separate member per entry: importQuillmark, importMozilla, exportXbel, exportHtml and so on. MainWindow::connectCommands keeps two arrays that pair each action with its BookmarkFormat before connecting it to importFormat or exportFormat. I want MainActions to build its entries by walking BookmarkFormatInfo::all() and store them in hashes keyed by format, with importAction and exportAction returning the entry or null when a format has no such command. The wiring loop then walks the same table and skips nulls. I am keeping the lookup inside MainActions rather than putting actions into the format table, because formats should not know about QAction. The menu keeps the table's order, with a separator wherever menuGroup changes.

This tray-controller test, like the editing tests, fetches actions by the old member names. It now has to look them up by format (Native, BrowserHtml). The tests should confirm that triggering the looked-up action still runs the matching transfer command.